In the "Datei" menu, the "Drucken abbrechen" entry that appears while a print runs uses the same Alt mnemonic letter A as "&Ablösung…". So Alt+D then A does not reliably stop a print. Every Datei entry should have its own letter, so each one is reached with a single keypress.

m_cancelPrint is created in TForm1 with the text "Drucken &abbrechen" and inserted into Datei1 before N1. It is hidden and has no shortcut, so that no key stops a print by mistake. While a print runs it is visible, and its mnemonic "a" collides with "&Ablösung…". With two entries on the same letter, Qt's menu probably cycles between them instead of triggering one, so the keyboard path to cancel is ambiguous. I will move the mark to "abbre&chen". That keeps the wording and leaves the other entries untouched, and C is probably free. I will still let the test confirm this rather than assume it.

The menu test should check all non-separator actions of Datei1, including the hidden cancel action. Each must carry an '&', and the lowercase letters after the marks must be distinct. Whenever an entry is added later, the check should fail on its text if the letter is taken. The print-cancel test that opens the menu with Alt+D and then presses A must change to press C.